Several GUI and service test suites open with the same boilerplate. It clears the stored API key and Bible ID, starts a fake API.Bible and points API_BIBLE_BASE_URL at it. I want that setup in one shared place. I also want to trim checks that cover the same behaviour twice, so the suites stay quick and easy to maintain.

In this settings test, init() prepares a first launch and then repeats the sequence other suites repeat too. It removes the apiKey and bibleId keychain entries, creates a FakeApiBible and exports its baseURL as API_BIBLE_BASE_URL. The settings-look and licensed-import suites do the same. I'll move that into a support helper next to FakeApiBible that returns the unique_ptr, so each init() becomes a single assignment. The order matters and has to stay as it is: the fake has to exist before its URL goes into the environment, because the program and the import script it launches read that variable.

While I'm in this file, theKeyTestSaysValidInGreenAndTheRestQuietly also opens by toggling the showApiKey checkbox and checking the key field's echo mode. That has nothing to do with the key-test message. Probably another test covers the show/hide toggle, which I still need to confirm. If so, I can drop that opening and the QCheckBox include, and the test starts straight at the testMessage and testApiKey assertions. Each edited suite should still pass with credentials starting out absent.